Every point currently goes into the Modbus registers only as its raw words: one unsigned 16-bit register for a C or S point, and six registers for a D point. A master cannot get a signed value, a scaled value as a float, or the other word order, because the plant file cannot ask for them. Each point should be able to say whether its numbers are signed ("type"), how they are laid out in registers ("modbus": int16, int32 or float32), and in which word order ("word_order", set for the plant or per point). The printed register map should show each point's number type, scale, offset, unit and full layout, so integrators can configure masters from it.

Today the register count depends only on the address type: `RegisterCount(char)` gives six for D and one for anything else. `EncodeRegisters` writes a C or S number into one register and each of a D point's three numbers as two registers, high word first. The map printer uses fixed column widths and one hard-coded layout string per type, either "16-bit" or "3 x 32-bit, reply order, high word first". Scale and offset only feed the shown value through `Scaled`. Nothing tells the code that a word is two's complement, and nothing lets a point leave the raw layout.

So the point itself has to carry this information: whether its numbers are signed, a layout (raw, int16, int32, float32) and a word order. The register count then depends on the point and not on its type letter. Raw C and S points take one register. int32 and float32 take two per number. A D point returns three numbers, so it takes six registers whatever its layout, because raw D numbers are already two words each. `RegisterMap` and the assignment code must call a point-based count. Encoding moves next to the typed and scaled value: float32 carries the scaled value, int32 and int16 carry the typed number. The old char-based encoder and its test go away here. Testing of the new encoding probably belongs with that value code.

I could keep the char-based helpers and add special cases. But placement, the map and encoding would then each have to decide the size again, and they could disagree. One point-based answer keeps them the same. The word order belongs to the plant with a per-point override, because a master usually expects one order for every point but single devices can differ. A 16-bit point that inherits the plant's order has nothing to refuse. The order simply has no effect when a number fits in one register, and the map then leaves it out.

The map grows four columns: number, scale, offset and unit. The number column shows the type name. By default that is uint16 for C and S and uint32 for D. A signed point shows int16 or int32. Rather than fixed widths, I size each column from its widest cell, header included, and print scale and offset with fmt's shortest form. The layout text is the layout name, plus "16-bit" or "32-bit" for raw. D points add "x 3, reply order". Any point with two registers per number adds its word order. This means a raw D point shows its order and a raw S point does not.

Edge cases include a C point exported as int32, which takes two registers with an unsigned typed number. Another is a raw D point with its own low_first order, and a point whose order overrides the plant's. Explicit register placement must also take the new sizes into account.

The tests should pin down three things. First, placement in file order with the new sizes: a float32 C point at 0, a float32 D point at 2, an int32 S point at 8, an int16 S point at 10 and a raw one at 11. Second, the example plant's map lines with the new columns and the "raw 16-bit" and "raw 32-bit x 3, reply order, high word first" texts. Third, a whole map, compared exactly, for a small plant that sets low_first and has one point of each layout plus a per-point high_first override. That exact comparison covers the column widths, the ordering and every layout text at once.